When a download fails or is abandoned, the downloader leaves behind empty folders it created for the target path, cluttering the download directory. The caller needs to know exactly which folders were newly made for a file, so that a failed download can remove only those folders and leave existing ones alone.

Right now CreateParentFolders in the header only reports success or failure. Its implementation calls std::filesystem::create_directories on everything before the last slash, so a caller cannot tell which folders already existed and which were made just now. The new writer code that replaces the old TargetFile class has to undo its own work when a download fails. It must not delete folders that were there before, and for that it needs the list of folders it created.

I am adding an optional std::vector<std::string>* created parameter that defaults to nullptr, so existing callers still compile unchanged. The order is outermost first, and I note that in the comment so cleanup knows to remove entries in reverse. To build the list, I walk up with lstat until a folder exists, then mkdir each missing one. If mkdir fails with EEXIST, I treat that as success but do not record the folder, since someone else made it. The header also needs <vector>.

A test should check three things. First, that only the missing levels are recorded and in outermost-first order. Second, that folders which already exist are not recorded. Third, that a null pointer still works.